On the units page, clicking a line in the list works out which unit, building or ship is meant by parsing the line's text. That is fragile: a foreign unit whose name looks like an own unit's tag can be taken for the wrong entry. Double-clicking can also open the editor for something that is not the clicked unit. Each list line should reliably stand for its own entry. It should keep that link when only the marks on the line change.

Right now the region controller fills ListBox3 with plain strings. ListBox3Click takes the current item's text and calls unitview::entryNumber and entryKind to recover the number and the kind, with error handling for text that doesn't parse. setListLines clears the list and re-adds everything whenever the marks change, so nothing attached to an item would survive that. I'll have the page store each line's kind and number as item data, under two user roles, in a new setList that takes the RegionView entries next to the lines. entryAt(row) reads them back and returns nothing when the data is missing. The controller then trusts the entry and no longer re-parses text.

setListLines must keep that data. When the line count is unchanged I only set new texts on the existing items. When the count differs I fall back to the old clear-and-refill path, and those rows then carry no entry. The controller's getSekKoo has to call setList, and the double-click handler should act only on unit entries. A test should cover two things: setList followed by setListLines with the same count keeps what entryAt returns, and a row beyond the entries vector yields nullopt.